When an interactive send or reception runs, its log does not show up in the paged grid window. The program's startup should wire that window in, so users see the transfer log in the grid as soon as a transfer finishes.

Right now main replaces the program-termination hook with Terminar and calls InstalarMotorLookup so field lookups reach their dialogs through gConsulta. Then it hands off to ArrancarPrograma with Recibir. Nothing tells the data-sheet layer which window shows a log. The send and receive code probably goes through PlanillaDatos without knowing about the form, so no registered display means the log is never shown. I'll follow the same pattern as the lookup engine and the termination hook. A registration call before ArrancarPrograma passes MostrarFrmPlanillaDatos, which keeps the data layer independent of the UI. I include both PlanillaDatos.h and frmPlanillaDatos.h here.

I still need to check how PlanillaDatos behaves when nothing is registered, for example in non-interactive runs. It should skip the display quietly and not crash. A test should confirm that an interactive transfer calls the registered display callback once with the log. It should also confirm that having no registration does nothing harmful.